Several lines in the TreeList source run well past the line-length limit the rest of the code keeps to. Examples are the one-line bodies in setCellText, flag and flipFlag, where a condition and an assignment sit together inside a lambda. They are hard to read and to review in side-by-side diffs. They should be wrapped to fit the usual width, with no change in behaviour.

In setCellText and flipFlag, the body inside write() is a single line holding both the range check and the assignment. In flag, the read() lambda and its whole boolean expression sit on one line. All three go past the column limit the formatter enforces elsewhere. The same wrapping is probably happening across the other UI controls and the download engine, so this file should match that style. I'll move each guarded assignment onto its own indented line under the if. I'll also break flag's lambda so its return statement gets a line of its own.

This is purely a layout change. The inRange checks, the bounds on which (1 through 3), the row - 1 indexing and the flag toggle all stay exactly as they are. I won't add braces or rewrite any logic, because that would turn a formatting pass into a behavioural review. Nothing new needs testing. The existing tests for cell text and flags should pass unchanged, and the one real check is that the code still compiles and that the formatter leaves the file alone afterwards.